The source is formatted inconsistently. Some declarations, conditions and expressions are wrapped at a narrower width than the rest of the tree, while lines elsewhere run past the limit. Short `switch` cases like `default: return;` are split over two lines in some places and not in others. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. The whole codebase, including the drawing code, should match the project's formatter settings, with no change in behaviour.

In this drawing file, several things are wrapped earlier than the configured width allows. These are the parameter lists of `DrawFrameImage` and `DrawWindowBox` and the on-screen bounds test in `DrawBlockTile`. In `ApplyWindowColourScheme`, `default:` and `return;` sit on separate lines. Other files have the opposite problem, with lines longer than the limit. So the code was formatted under differing settings, or by hand, and no single width is being applied.

Rather than patching lines by hand, I mean to run the formatter over the whole tree under one set of rules. Hand fixes would drift again, and a single pass makes later checks meaningful. In this file, the lines that fit under the wider width get joined. The single-statement `default` case collapses onto one line, which is probably what the short-case-label setting does. Nothing else here should move. The long-line fixes that wrap code in other files come from the same pass.

The risk is a reflow quietly altering tokens. I'll check that this file's edits are whitespace only. The `DrawBlockTile` bounds comparisons must keep their exact operators, `>` against -96, `<` 1376, `>= 0` and `<= 720`. The early `return` in `ApplyWindowColourScheme` must still leave the record's colours untouched for unknown schemes. Pinning this down means the existing build and tests passing unchanged, and a format check over the tree reporting nothing left to rewrite. Any non-whitespace edits made in other files alongside this need their own review and are not part of the formatting claim.